When a column's type, length or offset changes after rows have already been read, the next rows are still decoded with the old record layout and the old set of required columns. Rows read after a column description changes should be checked against the updated definition so they decode correctly.

Today the table seems to cache a verdict. `table->checked` marks the layout as validated, and `table->need` holds the columns a row requires. Both are probably computed once at the first ROW. When `column_type` later sets `s.column->type`, or `metadata` writes `length` or `offset` for kTagLength or kTagOffset, that cache is not touched. Later rows are then read against stale assumptions.

My fix is a small helper that clears `checked` and resets `need` to a default `Needed{}`. I call it at each place where a column's description is actually changed, so the recheck happens lazily at the next ROW. I prefer this to revalidating on the spot, because a column's attributes arrive one element at a time and a half-updated layout should not be judged. In `column_type` the helper runs only after the out-of-place and empty-text early returns, so rejected elements leave the cache alone.

I still need to confirm that the ROW path really recomputes `need` whenever `checked` is false. A test should change a column's length between two ROWs and check that the second row is decoded with the new layout.